There is no test showing the shared screen working over a real window implementation. The existing process tests check the frame rate and that the screen outlives a freed engine, but not on a window object. I want a test that runs a process on a screen built over the null platform window. It should confirm the screen keeps its 60 fps rate, paints and redraws safely after the process is gone, and drops its engine reference.

The fixture already covers how a process attaches its sprite engine to a shared screen, and how that screen keeps its configured rate and loses the engine when the process is freed. What it does not cover is a VQScreen built over a platform window, with a loop, a clock and timers behind it. I want to check that a NullWindow of 800 by 600 is enough to host a process. That means pulling in the window header and the q_Impl header where VQScreen probably lives. The construction and the RunFrame, Redraw and GetSpriteEngine calls still need checking against the real signatures.

The test should pin down several things. The default rate is 60. The first RunFrame only starts the frame clock, so a counting sprite sees one update only after the clock moves 17 and a second frame runs. After the process is reset, another advance, frame and Redraw, plus pumping the loop with ProcessMessages, must not touch the freed engine. The update count stays at 1, the fps stays at 60 and GetSpriteEngine returns null. Pumping the loop matters because a redraw over a window may defer painting to a message, and that path is exactly where a dangling engine would bite. I use a separate test rather than extending the existing one so the window-backed path fails on its own.